A remote key click in the servo pane currently goes onto the line the moment it is made, even when the controller is partway through a command such as a servo group read. The controller can take the key's byte as part of that command, and the answer to the byte already in flight can arrive with the key's answer, so exchanges fail as line noise and the group is read again. A click should wait until the controller is between commands, then go out, with polling carrying on normally. Polling should also read the moving flag only on every fourth refresh.

Today `Cmd_Excute` writes the key byte at once and replaces the exchange on the line. The click test captures this. When the click lands after `D6 00 00`, the key `05` is written immediately, group 3 is read again from its first byte, and polling then continues through groups 4 to 8 and the moving flag. The garbled-poll test's comment even names this case: two bytes coming back for one because a key replaced a poll's exchange. The root cause is that the controller treats a group read as a single command, so a byte inserted mid-read corrupts it.

I could keep the replacement and simply tolerate the failures, which is what the benchmark does today by marking clicks quiet. That only hides lost exchanges. A better fix is to hold the key stream in the link until the command on the line ends. Since a group read is one command, the key waits for its remaining bytes, goes out, and the job does not repeat the group. The new expectation follows from that. Right after the click nothing more is written. The four bytes that finish group 3 come next, then `05`, then groups 4 to 8. The poll stream now reads `B0 00` only after the first of every four refreshes. So the opening test expects the identify, one full poll, three polls without the flag, then a full poll again, using `PollWire(false)`. The click test no longer expects a trailing `B000` plus a full poll.

Deferral brings an edge case. A test can end while an exchange is still on the line, and that test's own replier may capture locals that are about to go out of scope. `cleanup` therefore has the model answer whatever is pending before the console is closed. The garbled-poll test still applies, since two bytes for one can still come from noise or a late answer. Only its explanation changes.

The tests should pin down three things. Nothing is written at the moment of the click. The exact byte order after the click must hold, with no re-read of the interrupted group. The new refresh pattern must hold in the opening sequence.